When a user right-clicks a toolbar in the main window, the menu of toolbars shows the internal names "tbToolBar" and "Toolbar2". Those names tell the user nothing. Each bar should be listed by what it holds, the commands and the font, size and color controls, so a user can tell which one they are hiding or showing.

In MainWindow::BuildToolbars the bars are created with addToolBar("tbToolBar") and addToolBar("Toolbar2"). The string passed there becomes the window title, and that title is what createPopupMenu lists. So internal names reach the user. The object names set just after, "tbToolBar" and "listToolbar", are what other code and tests probably look bars up by. I leave those alone and only change the titles to "Commands" and "Font, Size and Color". Renaming the object names instead would break those lookups and still not give readable text.

The test builds a MainWindow and owns the result of createPopupMenu through a unique_ptr, since the caller owns that menu. It collects the text of every action that is not a separator and expects exactly those two titles in order. This pins down both the wording and the fact that no other bar appears; holding the menu in a unique_ptr is why the test needs <memory>.